Today, when the connection to the server drops, the terminal participant ends at once. It prints "session ended: the connection to the server closed" and exits with code 0. That happens even when the server only restarted, and even when a participant stopped the session for everybody, so the real reason never reaches the user. The participant should try to rejoin a lost session for a configurable time. Lines typed meanwhile should be kept and sent once it is back. It should report honestly when it gives up, how many lines went unsent, and why the session ended. Ctrl-C and end of input must still work while rejoining.

Right now `tick()` checks for Ctrl-C through `koInterruptWatcher::takeRaised()`, runs `executeChanges()`, and ends with "session ended: the connection to the server closed" and exit code 0 as soon as `session.isConnected()` is false. Typed lines go straight to `interpreter.run` unless the participant has ended. End of input calls `leave()` and ends. So any drop looks the same to the user. A killed server, a stop for everybody and a brief network blip all give exit code 0 and the same message, and there is no attempt to recover.

The project has a `koSessionRejoiner` that watches a joined session. It emits `connectionLost`, `rejoined`, `gaveUp` with a reason, and `sessionEnded` with a reason, and it has a limit in seconds. I'd rather wire the participant to it than build retry logic into `tick()`. Once `join()` succeeds I call `rejoiner.watch` with the link, the user record and the password. To rejoin with the same record it joined with, I pull the `koSessionUser` construction out of `tryJoin()` into `ownRecord()`. The limit comes from a new `getRejoinSeconds()` on the options, which defaults to the rejoiner's own default. When the limit is 0, `connectionLost` prints nothing. The rejoiner should then give up straight away; that is worth checking in its code. `sessionEnded` prints the escaped reason with exit code 0. `gaveUp` prints "session lost: …" with exit code 1, because a lost session is a failure and not a normal end.

Typed lines need care. While `rejoiner.isRejoining()` or the session is disconnected, `command()` stores the verb and rest in `kept` instead of running them. `rejoined()` swaps the vector out and replays it through `command()`. If the connection drops again during the replay, the lines simply get kept again. End of input during a rejoin sets `leaveAfterRejoin`, and `rejoined()` calls `inputClosed()` after the replay, so the leave comes after the kept lines. If the rejoin fails instead, `endUnsent` prints how many kept lines were not sent before ending, so nothing disappears silently.

Ctrl-C during a rejoin is harder, because a rejoin attempt may block inside `join`. When the connection is lost I create a `koJoinCanceller` on the session and keep it in a `unique_ptr`, and I drop it on rejoin or on giving up. The new `interrupted()` helper treats either a raised interrupt or `canceller->hasCancelled()` as a request to leave. It stops the rejoiner, drops the canceller, calls `leave()` and ends through `endUnsent` with code 0. `tick()` checks this first.

`tick()` still has to end the session on its own for one case. If the connection closes before the first roster arrives, the rejoiner does not handle it. So I end only when the rejoiner is not rejoining, the session is disconnected, and `isJoinCompleted()` is false, with exit code 1. Every other loss goes to the rejoiner. The header needs the new members, includes and comments, and the options need parsing for the rejoin time. The tests use `--rejoin-for`, which also needs help text.

Tests should check several things. A session stopped for everybody ends with "session ended: stopped by a participant" and no "rejoining". A killed server makes participants with `--rejoin-for 1` and `--rejoin-for 0` give up with exit code 1. At the library level, a rejoiner against a server restarted on the same port and session rejoins. An ended session is not rejoined. A server that stays down is given up only after the limit has passed, not before it.